Turning an encrypted archive into a plain one decrypts every byte of each entry just to learn where its compressed blocks end, so the padding can be trimmed. For large entries this is slow. Whole entries should find that end without decrypting all their data, and produce the same output as before.

Right now the block walker only offers Feed and end(). It counts in position_ every byte it is fed, so the caller has to decrypt the whole slice and pass all of it through. The walker probably already knows where the next block header starts (nextHeader_) and when it has stopped understanding the stream. Only the headers matter, and CBC lets me decrypt any cipher block using the cipher block before it. So the walker should report the next offset it needs, which is the larger of position_ and nextHeader_, and should let the caller jump position_ forward to that offset without feeding the data in between. It also has to say when it is lost, so the skimming loop stops instead of spinning. In that case, and before end() is known, the plain archive keeps every byte, and I'll reword the comment to say so.

The caller then needs a skimming path. For each header it decrypts up to two cipher blocks starting at the block holding the wanted offset, using the chain IV when the offset falls in the first block. That path only makes sense for unsplit entries, so the Rar3 and Rar5 decryptors pass a whole-entry flag. A test should check that skimming gives the same end offset and output as feeding everything, including the cases where the walker is lost and where the next header lies past the slice.